The read-policy test for the two link kinds has a case where the last two bytes of a reply come 60 ms late, and it checks that the RS-485 link still collects them. As written, that case proves little and can fail for the wrong reasons. The read may start before the head is in or after the tail is already there, so its count of reads is left unchecked. On a busy machine the tail may come too late for the link to wait for it. I want the case to show that the RS-485 link's further reads really collect a late tail, to run reliably on a loaded machine, and to say on failure how the timings fell.

Today the late-tail case sits in the same table as the other cases, with `reads` set to -1, meaning not fixed. For every other case the loop waits until the simulator has sent its reply, or has read the request it ignores, before calling `rece`. For the late-tail case it does not wait at all, so `rece` may begin before any byte has arrived. It may also begin after the whole reply has landed, and then one read finds everything and the further reads are never used. The closing wait in each iteration only checks `repliesSent`, which tells nothing about when the head or the tail reached the line. So the case can pass without testing what it names. It can also fail on a loaded machine where the simulator writes the tail later than the link is willing to wait, and then giving up is correct behaviour.

I am taking the late-tail case out of the table. The remaining cases then all have fixed read counts, so the -1 sentinel goes and `readsInLastRece()` is always checked. Those cases always wait, with a 10 s limit and a description, either for the reply sent or, when the sensor is silent, for the request read. The per-iteration trailing wait is no longer needed. A small `send` lambda keeps the repeated Send call short.

The late-tail case becomes its own loop, driven by the simulator's record of each exchange. That record needs to carry two times: when the reply broke off with only its head on the line (`brokeOff`) and when the whole reply had been written (`written`). The bus's recording code is changing to fill these in through a member pointer. Each round starts a record and sends the request. It waits until the first exchange shows the head written, or the reply written whole. It then times `rece` from start to end and waits until the single exchange shows the tail written. Only then does it judge the round.

The test computes the span of the further reads as 8×20 + 20 + 2×20 = 220 ms, following the comment's account: eight waits of 20 ms for a byte, one 20 ms pause, then two more waits. A round counts only if the reply did break off, the tail was written before `start` plus that span, and the first read did not already find all 7 bytes. Every other round tells nothing about the further reads. That covers a tail held too long, a reply sent whole, and a first read delayed until the tail was in. In those rounds I discard the input so stale bytes do not leak into the next round, and I go again.

The retrying runs under a 60 s `testutil::Deadline`. I still need to check that this helper fails the test, with its description, if no round ever qualifies. Otherwise the loop could end quietly having judged nothing. The alternative was to widen tolerances or loosen the expectation on a single run. That would either let a broken read policy pass or keep the test flaky, so I prefer discarding the rounds that cannot decide anything.

For a judged round, the test must pin down that `rece` returned true with `len` 7 and that the bytes equal `modbusReadReply(1, {350})`. On failure the message gives, relative to the send, when the rece started and ended, how many reads it made, and when the simulator wrote the head and the tail. That way a failure can be read from the timings alone. New includes are needed for chrono, vector, the clock and the bus header.